The sticky window's share menu greys out "Copy Collaborative Link" and relabels it as having no account connected whenever no account is connected. The entry should always appear as a normal, enabled "Copy Collaborative Link" that runs the copy action, regardless of account state.

Today StickyShareMenu takes a bool accountConnected. When it is true, the constructor adds "Copy Collaborative Link" wired to actions.copyCollaborativeLink. When it is false, it instead adds a disabled entry titled with noAccountLinkTitle and never wires the callback. The menu itself decides availability from account state. I want the link entry always present, enabled, and bound to the callback. The cleanest way is to drop the parameter and the noAccountLinkTitle constant entirely rather than pass true everywhere, since keeping a flag that no longer changes anything would mislead readers. Whatever happens without an account then belongs to copyCollaborativeLink, and I still need to check that the callback copes with that case.

Every place that constructs StickyShareMenu needs its first argument removed. Those callers, and any tests that refer to noAccountLinkTitle, still need a look. The class comment should stop promising a disabled entry. A test should build the menu and check that action("Copy Collaborative Link") exists, is enabled, and invokes the supplied callback when triggered. It should also check the three share entries are unchanged.